When the settings file has lines the program cannot use, the warning only lists their line numbers followed by "not used". Whoever wrote the file then has to guess what is wrong with each line. The line might have no "=", it might use a key the file does not know, or the key might be right but its value rejected. The warning should still name the lines, and it should also give the reason for each one. For an unknown key it should list the keys the file does accept, so a typo can be spotted and fixed. A line that puts some other text where the key belongs should not have that text echoed back.

Right now loadSettingsFile trims each line and skips blanks and comment lines starting with '#' or ';'. It splits the rest at the first '='. The line counts as used only when the trimmed key is found in `handlers` and that handler returns true for the trimmed value. Three different failures all end up the same way: a single line number pushed into `unused`. The message then reads "settings file PATH: line(s) N, M not used", and nothing tells the user which of the three things went wrong.

I'll have `unused` hold pairs of line number and reason, and handle the three cases separately. A line with no '=' records that it has no "=" between a key and its value. An unknown key records that it is none of this file's keys and lists every key in `handlers`, joined with ", ". Since `handlers` is a std::map, that list comes out in sorted order. A value the handler rejects records that the value is not one that the key takes. The summary keeps its current shape so anything reading the first part still works. After "not used:" I add one "line N: reason" clause per entry, separated by semicolons.

Quoting the unknown key carries a risk. Someone may have written a value, possibly a private one, on the left of the '=', and the warning would repeat it. So I only quote the key when it looks like a name: not empty, at most 32 characters, and made only of ASCII letters, digits, '_' and '-'. Otherwise the message says "its key is none" of the file's keys. A mistyped key still shows up as typed, while free text does not. The rejected-value message names the key, which is fine because the key is a known handler name at that point, and it never repeats the value itself.

Tests should pin down the full message for one line of each kind. That means the line-number list, the singular "line" versus plural "lines", and each reason in line order. The key list should appear exactly as the map orders it. An unknown key with a space in it, or longer than 32 characters, should get the unnamed wording. Comment and blank lines should still produce no warning. Any existing test that matches the old "not used" ending probably needs updating.